The library's error messages are still in English, even though the product is meant to report errors in Chinese. That covers date and time conversion failures, file open and create errors, stream read errors, string list errors and component reading errors. Users should see Chinese text. The messages must keep the same details, such as the offending input or file name, the index and the version number, so they stay useful.

The date tests pin the exact English wording. EncodeDate with bad parts raises EConvertError with "Invalid argument to date encode". StrToDate, StrToTime and StrToDateTime report input like "'2008-02-30' is not a valid date", "... is not a valid time" and "... is not a valid date and time". Once the message resources are translated, these assertions have to expect the Chinese strings. The quoted input stays verbatim, at the front, in its quotes, followed by a space and then the Chinese phrase. The exception types also stay as they are, so only the text comparisons change.

The same holds across the other suites: stream, file stream, string list, ini and component streaming. Some of them build the expected message from the file name plus the system reason, and that reason now has to read in Chinese too. The component checks mostly match substrings, and those fragments have to be updated in the same way. The tests should pin the full localized strings, including the placement of the interpolated value, so that a format-argument mix-up in a translated resource is caught. I still need to check that each resource and the test's expectation use the same wording.